The online-user table `admOnlineUser` now requires a session ID on every row. The backup and restore tests still insert rows without one. This covers the `signIn` helper and the stale earlier-day row in `refusedWhileOthersOnline`. These inserts no longer match what the application writes, and they probably fail or give misleading results. The tests should create online-user rows the way real clients do, each with its own session identifier.

The `signIn` helper inserts a row into `admOnlineUser` with user code, name, a fixed status of '进入系统', computer 'PC7' and today's moment. It leaves out `fSessionID`. So does the raw insert in `refusedWhileOthersOnline` that fakes a row from 2001 left by a client that never signed off. Now that each online row carries a session ID, these fixtures no longer look like rows a real client writes. If the column is required or has to be unique, the inserts probably break. Either way, the restore refusal logic should be tested against realistic rows.

I am giving each row a session ID that is easy to read. For `signIn` it is built from the computer and the code ("PC7-" plus the code). For the stale row it is 'old-005'. Two users signing in on PC7 then never clash. A dedicated helper that makes IDs is more than these tests need. The admin-window tests need the same fix: 'self' for the Admin row and 'PC9-004' for the other user. The tests should still show that a restore is refused while another user is online today, and that the earlier-day row does not count.